A cache policy whose ttl is larger than the clock can represent, such as "18446744073709551615ms", should not make a cached entry expire early or wrap around. Such a ttl should effectively mean "never expires", so the response is still served from cache after a very long time.

The test string 18446744073709551615 is the largest 64-bit unsigned value. In milliseconds that is far beyond what a signed nanosecond-based duration or an Instant can hold. Probably the ttl is parsed and converted to the runtime's duration type, and adding it to the insert time overflows. The expiry then wraps into the past or lands somewhere arbitrary, so the entry is purged on the next lookup or rejected. I want to clamp instead. When the parsed ttl, or the computed expiry, would exceed the maximum representable instant, the expiry saturates to that maximum. Rejecting the policy outright would be the other option, but a huge ttl has an obvious meaning.

I still need to check where the parse and the addition happen, and that the purge-before-insert logic handles a saturated expiry correctly. The test configures the cache policy with that ttl and runs a cached request once. It advances the runtime a hundred years, then expects the second run to come from cache with only one effect call.